The console's real-time-clock settings (ZOLVAK_RTC_OFF, ZOLVAK_RTC_EPOCH, ZOLVAK_TRACE_RTC) are currently picked up from the environment deep inside the emulated hardware, whenever a cartridge with a clock is loaded. Playing a game therefore boots the profiling machine and the real machine without one agreed set of switches. The play command should read these settings once, before it boots anything, and use the same values for the translator's profile run and for the machine the player uses.

Right now `play_main` builds `NativeSource` from the options, manifest, image, digest, BIOS and gamedb, then calls `load_native_code`, which may start a profile run through the translator's cache request. Afterwards it calls `core::boot_machine` with `BootOptions` that carry only the game hooks, the interface layer switch and the image digest. Neither path passes any RTC settings, so each Bus reads its own settings from the environment through `rtc_env()` when it detects a clock. The Bus constructor is being changed to take a `Switches` value and call `make_rtc(rom, switches.rtc)`, and `BootOptions` and `CacheRequest` both gain a switches field. This file has to fill in both.

I'll call `console_switches()` once, just before `load_native_code`, and keep the result as a const local. I'll pass it by reference through `NativeSource` into `request.switches`, and also put it in the `BootOptions` after the digest. Holding a reference member in `NativeSource` is fine because that struct is aggregate-initialised inline and used only during the call. Calling `console_switches()` separately at each site would bring back the risk of a split, so a single read is the point. The headless commands, build and verify, get the same treatment elsewhere. A test should boot a clock cartridge with ZOLVAK_RTC_EPOCH set. It should check that the profile machine and the play machine report the same clock, and that ZOLVAK_RTC_OFF disables the clock in both.